The sweep fuzz target only checks that drawn runs can be built as plain scenario text, so it never checks whether an edited scenario survives being written out and read back. Now that sweeps edit a parsed scenario document, the fuzzer should catch any edit that produces a file which no longer parses.

Today the fuzz harness reads the sweep file, draws inputs for up to three runs, and calls runner::RunScenario into a std::string, ignoring the result. RunScenario now fills a formats::ScenarioDocument instead of text, so the harness has to change anyway. The sweep driver already writes inputs with formats::WriteScenario(doc). A round trip is the useful property to check: an edit that writes a line the parser rejects would otherwise only surface when a sweep's run file is later read.

So when RunScenario succeeds, I write the document with WriteScenario, parse it back with ParseScenario under doc.path, and abort on failure so the fuzzer reports it. A failed RunScenario stays a normal rejection, not a crash. I only check that the text parses, not that the second document equals the first. Deep equality would need a comparison, and line numbers legitimately differ between the two. New includes for std::abort and istringstream are needed.